When the chat room renames a player after they have joined, the chat pane cannot keep up. XEP-0045 does this by sending a leave for the old nick, with status codes 303 and 110 and the new nick in the item, and then a fresh presence under the new nick. The player should stay in the room and keep chatting under the new name. Their pane should say which name they now have, their messages should show under it to others, and leaving should leave under it. Today there is no live test showing that any of this holds.

The pane already follows its own join through onUserJoined. That handler enables the input and, unless the notice mask hides own presence, posts "joined the chat" under ownNick(). It also follows other occupants joining, leaving, being kicked and being banned. I am adding a handler for XMPPConference::userNickChanged. It re-enables the input and appends "You now chat as %1 in this room", with the nick HTML-escaped like the other notices. The pane then keeps working after a rename instead of treating the 303 leave as the player's own departure. It also stops offering a pane that looks joined while the name the player sees is stale.

I rely on the conference to decode the XEP-0045 sequence rather than reading status codes in the widget. The widget only needs the event "my nick is now X". The leave-and-return handling, and which presence counts as self, belongs in XMPPConference. There, the new nick should probably also be recorded so that nick() and leave() use it. The same conference reaches the pane through the join fallbacks, so the room-given nick is one thing and the name the player asked for is another. That is why onUserJoined compares against m_askedNick. A rename is a different path and always announces itself, even in Alice's pane with notice mask 11.

Edge cases matter here. The input must still be enabled after the rename, because the intervening 303 leave might otherwise trip the own-leave path and disable it. isJoined() must stay true throughout. A later leave() must send to the new occupant address, or the room would never report "Alicia left the chat".

The test drives this live. Alice and Bob join a lobby room, Alice's pane with mask 11 and Bob's with mask 0. The rename is triggered by Alice's client calling joinRoom with "Alicia", so the server rewrites her nick in the room. The test waits up to 10000 ms at several steps and pins the following. Bob sees "Alicia joined the chat". Alice's conference nick becomes "Alicia" and she stays joined with her input enabled. Her pane shows "You now chat as Alicia in this room". A message she sends appears last in Bob's pane as "Alicia: still here". Leaving produces "Alicia left the chat" for Bob and disables her input. The header comment of the test file gains a mention of the renamed player.